On the stock analysis page's trend chart, the user's own marks appear along the top of the price area. Today the only way to read one is to ask the chart for a plain "hh:mm text" string. Hovering a mark should pop up its time and text in the page's tip window, and the tip should go away when the mouse leaves the marks. Double-clicking while a mark's tip shows should list that day's marks in the information viewer.

Right now HitTestInfoMine does everything in one pass. It checks that y is within 10 pixels of the price pane's inner top, maps x to a minute, and walks the 80-byte records in m_aMarks. It then formats "hh:mm " plus up to 72 bytes of text for the first record whose time lands on that bar. Because it returns a string and not the record, nothing else can reuse the match. I am splitting the lookup into a private InfoMineAt that returns the 0-based record index or -1. HitTestInfoMine keeps its output and builds on it, and the new public ShowInfoMineTip and ShowInfoMine use the same lookup.

The tip comes from the frame's shared g_pTipWnd, which other parts may also use. So the tag flag matters: I only hide the tip when its flag says it is mine. I also keep m_nTipMark so that moving the mouse over the same mark does not rebuild the tip. The double click only acts while my tip is showing and there is at least one mark. The view forwards mouse moves only when neither the left nor the right button is down and it does not hold the capture, and it falls back to its base double click otherwise. Tests should cover: the tip hiding off the marks, no rebuild over the same mark, and a futures chart never showing one.